Several test sources no longer match the project's formatting style. In this test, some lines run past the column limit, and a wrapped string-building chain is aligned one column off, so running the formatter rewrites the file. I want the tests to be formatter-clean with no change in behaviour, so format checks stay quiet and real edits aren't buried in whitespace noise.

In this test, the QVERIFY2 message built with QStringLiteral and a chain of .arg calls for the caption rectangle has its continuation lines indented one column short of where the formatter aligns them. In the red-outline check, the "right" and "bottom" QVERIFY2 calls already break before their message strings. The "left" and "top" calls keep everything on one line, which runs past the column limit. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. Other test files have the same kind of drift: an include out of order, a stray blank line, long data rows and lambdas.

The fix is to take the formatter's output as it is, not to loosen the column limit or fence these blocks off from formatting. The long calls are ordinary code, and the rest of the file already follows the wrapped style. So I shift the .arg continuations by one column and wrap "left" and "top" the same way as "right" and "bottom". The rectangles, thresholds, colours and message texts must not change at all, and I will check that by eye, because it is easy to slip on a parenthesis while rewrapping. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.